When a test clock is installed, the crash check stores the exact "now" as its check date. When the real clock is used, it stores one millisecond before the coarse kernel clock. Under the test clock, a report file whose date falls in the same millisecond as a check is therefore never treated as new. The test clock should behave like the real one, so this case can be tested deterministically without relying on the real system clock.

Today `fileSystemNow()` returns the injected seam clock's value untouched whenever `seams().clock` is set. Only the real path reads `CLOCK_REALTIME_COARSE` and subtracts one millisecond. If `clock_gettime` fails, it falls back to the precise UTC time minus 1000 ms without the extra millisecond. So the "a millisecond before, so any later file is later" rule applies only on the real clock. The existing test for a report written right after a check has to clear the clock with `setClockForTesting({})` and hope the kernel's timing cooperates. I want one rule for every source: pick a base (seam clock, else coarse clock, else precise minus a second), then always subtract one millisecond. That keeps the lock scope unchanged. I could special-case the tests instead, but then the tests would not pin the real behaviour.

Every test that compares the stored check date to `launch` or `m_now` now has to expect one millisecond earlier. Those probably belong in a shared constant for the launch case. The failure fallback now ends up 1001 ms back, which is harmless. The renamed test should keep the fake clock, stamp the report with `utimensat` to 400 µs into the launch second, move `m_now` a minute on, and expect exactly one report to be handled.